Server scripts have no way to hash or check passwords without blocking the main loop. Script authors storing player account passwords need natives, hashPassword and verifyPassword, that do the slow work off the main thread and hand the result back through a callback. A naive inline hash would stall every other player's tick.

Today the core owns the web server, the web request worker and the admin service as raw pointers. Each of them is created in Initialise, and each one's Pulse runs on the main thread to deliver results that other threads handed over. Password hashing is deliberately slow, so it belongs in the same model as CWebRequest. A worker does the job, and the core's Pulse runs the script callback on the main thread. I am adding a CPasswordHasher that the core owns. It gets a GetPasswordHasher accessor and a Passwords() free helper that returns nullptr when pCore is absent, matching WebRequests().

I hold it in a unique_ptr rather than adding another raw pointer. That gives cleanup without a manual delete, and ~CCore still resets it explicitly right after the web request worker, which keeps the teardown order clear. The hasher pulses after m_pWebRequest and before onServerPulse. Jobs can finish during shutdown, so the hasher's destructor probably has to join its worker and drop pending callbacks. Natives also need registering in CScriptingManager. A test should check that a callback fires on the main thread after Pulse and that verify succeeds for a matching password and fails for a wrong one.